Every update currently downloads the whole installer, even when only a small part of the release has changed. Some releases are now also published in zchunk form, with the header digest covered by the signed release statement. The updater should use that form to fetch only the changed parts, seeded by the zchunk form of the release already installed. It should then keep the new release's zchunk form as the seed for the next update. Feeds published as a static tree give root-relative links, such as "/dl/…". Those links should resolve against the address the feed came from, for both the installer and the zchunk file.

Right now `ProcessProductInfo` builds each `ProductDescription` through `ProductDescriptionFactory` and keeps it only when `HasUsableFileName(description.permalink)` holds. `ExpectedRelease` copies the file name, `sha256` and `packageSha256` into the statement. `StartDownload` hands the downloader the URL, checksum, size, starting position, expected release and signature. When an installation completes, both `Advance` and `ProcessCompletedInstallers` only notify listeners and update the record. Nothing here knows about a zchunk URL, a header digest or a seed. As for links, a permalink such as "/dl/x.dmg" is passed on exactly as the feed wrote it, with no host.

The description now carries `zchunk` and `zchunkHeaderSha256`, and the downloader's job data has room for a zchunk URL, its header digest and a seed path. My part is to fill those in and to own the seed's life cycle. `ExpectedRelease` gains the header digest, because the signed statement covers it. `StartDownload` passes the URL, the digest and the seed path. The seed goes in a "seeds" folder under `Platform::CacheFolder()`, as the SKU plus ".zck". The SKU becomes a file name, so I refuse an empty SKU, one that starts with '.', and one that contains '/' or a NUL. In those cases the seed is empty and the downloader probably just takes the whole file.

After a verified download, the downloader leaves the release's zchunk form at `DeltaCandidate(file)`. Once the install completes, I move that file onto the seed path. I do this only when the description has a zchunk URL, a seed path exists and the candidate exists. The seeds folder is made with `Platform::CreatePrivateFolder`, and any failure, either its reason or the rename error, is logged as a warning and otherwise ignored. Keeping a seed must never fail an installation that already succeeded. The rename may fail if the cache folder is on another volume than the download. It is only logged for now, but it is worth checking where downloads land.

The call has to happen in two places. In `Advance` it must come before `ProductChangedEvent` is sent, because a listener may quit the window then, before the completed job is ever collected. `ProcessCompletedInstallers` also needs it, for jobs that finish there with `InstallComplete`. When both run, the second finds no candidate and returns quietly, so no extra guard is needed.

For root-relative links, I resolve them with `Poco::URI` against the answer URL. Only a single leading '/' counts; "//host/…" is protocol-relative and stays unchanged, as do absolute and empty links. If the answer URL has no "://", I prefix "http://" so Poco can parse it. A Poco exception leaves the link as it was. Resolution runs before the `HasUsableFileName` check, so a root-relative permalink is judged on its resolved form. I apply it to both `permalink` and `zchunk`. I leave the log on rejection and the rest of the flow as they are.

Tests should pin down the following. A feed answer from a host with "/dl/a.dmg" and "/dl/a.dmg.zck" yields full URLs on that host. "//other/a.dmg" and absolute links are unchanged, and an answer URL without a scheme still resolves. A SKU such as "../x", "a/b" or "" gets no seed, and `ExpectedRelease` carries the header digest. Once installation completes, a candidate beside the installer moves to the seed path. With no zchunk URL it is left alone, and a missing candidate logs nothing.